Checking a whole word pack for tied word pairs is slow: most pairs clearly have nothing in common, yet each still goes through every tie test. Large lists need to be checked quickly, and the ties that are reported must stay exactly the same.

Today `WordsTie` picks the shorter and longer of the two words and runs the tie tests in order, starting with `SuffixBetween`. Every pair pays for all of those tests even when the words differ from the first letter. A pack has a very large number of pairs, so that work adds up. As far as I can tell, every kind of tie keeps all of the shorter word but its last letter, or at least the first five letters. That lets me measure the shared start once with `std::mismatch` and return an empty string when neither condition holds. This is a cheap prefilter in front of the existing tests and leaves their logic alone. Rewriting each test would be more invasive.

`longWord` is at least as long as `shortWord`, so `std::mismatch` cannot read past its end. When the shorter word is empty or has one letter, the guard never fires, so those pairs reach the old path as before. Before I rely on the claim, I still need to check each remaining test, because any tie that breaks it would silently disappear. A test should compare results with and without the filter over pairs that part early, pairs that part exactly at the five-letter bound, and pairs that part at the shorter word's last letter.